Two test files each carry their own copy of the code that waits for a child process with a deadline and the code that checks whether a child is still running without reaping it. The copies have already drifted: one reports a signal death as 128 plus the signal, the other as -1. I want a single shared version in the test support code, so fixes land once, while each test keeps the exit-code meaning its assertions rely on.

Right now this file has its own WaitExitCode, which polls waitpid with WNOHANG every 10 milliseconds until a deadline (PROGRAM_DEADLINE_SECONDS by default). It returns -1 for any death by signal, and -1 after killing and reaping the child once the deadline passes. Its IsRunning peeks with waitid and WNOWAIT so the exit status stays available. The other test has nearly the same code, but it reports signals as 128 plus the signal number. I will put one TestWaitExitCode and one TestIsRunning in test support. A signal_is_failure flag, defaulting to false, picks between the two signal meanings. I prefer this to making both tests report signals the same way, because this file's callers probably compare against -1 for a killed program, and the launcher test wants the signal number. This file's WaitExitCode becomes a thin wrapper that passes true and keeps its own default deadline. WaitForText switches to TestIsRunning.

There is one small behaviour change to accept. When waitpid fails, the old code here returned -1 right away. The shared code also sends SIGKILL and waits, as the other copy already did. Either way the result is still -1. The shared source needs chrono, thread, signal.h and sys/wait.h. This file's includes are probably still needed by Spawn, so I should check before trimming any. A test should pin down three cases: a normal exit code, the two signal encodings, and a deadline that kills and reaps the child so nothing keeps running.